Saving a file that has other hard links, or that sits in a folder where no temporary file can be made, overwrites the file directly. If the disk fills up partway through, the old contents are already gone and the new ones are incomplete, so the user loses both. When there isn't room, saving should fail cleanly with a clear "no space" message and leave the existing file untouched.

Right now writeInPlace opens the target with WriteOnly | Truncate and then writes. Truncation happens first, so a disk-full error during the write leaves a short or empty file. writeFileSafely reaches this path in two ways. One is explicit, when hasOtherHardLinks is true. The other is implicit: QSaveFile has setDirectWriteFallback(true), so when the folder refuses the temporary file it writes in place too. The atomic QSaveFile route is fine as it is, because a failed commit leaves the original alone. The fix belongs only where the write is direct.

I'll check free space up front with QStorageInfo on the file's folder, against the growth only: new size minus current size, or the whole size if the file doesn't exist yet. If growth is zero or negative, or QStorageInfo is invalid, I let the write go ahead rather than block saves on a filesystem that can't report space. For the QSaveFile route I only run the check when the folder isn't writable, since that's when the fallback would kick in. Tests should cover three cases. A hard-linked file with too little space returns the no-room message and keeps its bytes. A shrinking rewrite always proceeds. A normal writable folder never hits the check.